When a start finds another updater run moving a release into the program folder, it gives up at once and tells the user to restart later, even though that run may finish seconds later. The messages also always blame "another computer", although the mark can be this machine's own, left from before a power cut. The start should wait, with a visible, cancellable countdown, for that install to finish or stall, and then go on. It should name another computer only when that is clearly the case, and never start a half-installed program.

Today `finishEarlierInstall` calls `install_.recover` once. If the answer is `Recovery::OtherRun`, it logs the reason and calls `standAside` with `install_.otherRun()`. That sets `otherRunStaging_` or `otherJobRunning_` and shows either `kMsgOtherRunStaging` or `kMsgOtherRunInstalling`. Both are fixed strings that say "다른 컴퓨터". `installRelease` does the same thing when `prepare` fails because another run holds the staging folder. Nothing is retried. A run that is seconds away from finishing its moves still turns this start away, and the user has to relaunch by hand.

I want a wait loop, `waitForOtherRun`, that runs inside the `OtherRun` case. It records whether the other run was installing when first seen. It then sleeps `timings_.lookEvery` in 20 ms slices so a cancel is noticed quickly, and calls `recover` again after each sleep that was not cancelled.
- If the other run was installing and its state drops to Staging, its journal is gone and the folder holds one whole release, so the loop returns `Nothing` and the job goes on.
- If `recover` returns anything other than `OtherRun`, this job finishes whatever that run left, through the same switch as before. I move that switch into `afterRecovery` so the wait result and the plain result share one path.
- A staging run that shows life still means standing aside.
- A staging mark with no life yet is watched until its `overIn` runs out.

The wait ends on `timings_.longestWait` or on `cancelled_`, and I keep which of the two happened in `waitEnd_`. I could have made `standAside` simply keep its parameter. Instead it reads `install_.otherRunSeen()` itself, because the messages now need to know whether to name another computer. That should happen only when the mark's origin is `OtherMachine` and it shows life. A mark carrying this machine's id may be our own leftover. The fixed strings become functions, `otherRunStagingMessage`, `otherRunStillInstallingMessage` and `otherRunWaitCancelledMessage`. The timeout message reports `longestWait` through a small `durationText` formatter ("4분 5초", "5분", "30초", rounding up to whole seconds). While waiting, the step text (from `otherRunWaitStep`) changes only when it differs from what is shown. The current-file line shows `waitCountdown`, counting against `longestWait` while the other run is installing and against `overIn` otherwise.

`installRelease` has a related race: another run can take the staging folder after this job began. I re-prepare after waiting, but only up to `kPrepareRounds` (three) times, so two runs that keep trading the folder cannot loop forever. If `afterRecovery` refuses, the job returns at once. If `prepare` still fails with another run present, the job stands aside as before.

A separate edge is a run that takes over this job's own install or recovery midway. Then `install_.lostTheFolder()` is true. The error is reported, but `otherJobRunning_` is set, so the main program is left for that run to start. This applies both in `afterRecovery`'s `Unfinished` path and after a failed `install_.install`. The comment in `run()` about early return should mention that case too. The header needs `<chrono>`, the new declarations, and the class comment updated. I still need to check that `RunTimings`, `otherRunSeen`, `lostTheFolder` and `waitEnd_` exist in `StagedInstall` and the job's members as I use them.

Tests should use short `timings_` values and pin down these cases:
- A journal that vanishes mid-wait lets the job continue.
- A run that stays alive past `longestWait` produces the still-installing message with the formatted duration, and no start.
- Cancelling during the sleep yields the cancelled message.
- A same-machine or lifeless mark gets "다른 업데이트 프로그램" rather than the other-computer wording.
- `prepare` is retried at most three times.
- Losing the folder sets `otherJobRunning_`.
- `durationText` handles the boundaries at 0 s, 59 s, 60 s, 61 s and sub-second values.